The PTY radio test carries its own copy of the "read up to N bytes or until a timeout" loop. The shared PTY test support already has the same logic inside PtyPair::receive. Two copies can drift apart, for example in buffer size or timeout handling. The test should use the single shared read behaviour, and its helper's signature and defaults should stay as they are.

Today readBytes in this test file polls the fd with whatever time is left before a deadline. It reads into a 128-byte buffer, capped at the bytes still wanted, and stops when n bytes have come or the time runs out. PtyPair::receive in the test support header does the same thing on its master fd with a 256-byte buffer. I will lift that loop into a free function in the testing namespace that takes any fd, count and timeout. PtyPair::receive will forward to it, and readBytes here will too. I am keeping readBytes as a thin wrapper rather than changing every call site, because it keeps the 2000 ms default and the Bytes return type. That only works if Bytes is the same vector-of-uint8 type, which I should confirm.

The larger buffer makes no difference, since each read is still capped at the remaining count. Timeouts and partial results keep their meaning: the function returns whatever arrived. Including the support header brings in poll, so the local poll.h include can go. I should check whether Clock is still used elsewhere in this file before touching its alias. The existing round-trip tests should pass unchanged, which confirms the shared helper behaves the same.